Writing an HTML report keeps a separate copy of every channel's analysis levels, even though the working memory already holds the levels of the channel analysed last. With one channel, that copy is a whole extra buffer. The report should look exactly the same while using less memory.

Right now the main routine allocates `results * (n/2)` doubles in `spectra`, and `analyze_channels` writes result i's levels at `chart_levels + i * bins`. The report reads them back through `source.spectra + index * (n / 2)`, and `prepare_charts` recomputes them at the same offsets when the chart window moves. The last result's levels could stay in `work.levels()` instead. That means each result needs its own pointer rather than a shared base and stride. So `ReportSource` gets an array of per-result pointers. `analyze_channels` takes `double *const *`. The heap buffer shrinks to `(results - 1) * (n/2)`. The report call sites index `source.levels[i]`, and the now-unused `n` in `write_channel_card` goes away.

Order is the trap here. Any pass through `work` might use its levels as scratch and overwrite the kept last spectrum. So both the analysis and the recompute in `prepare_charts` must handle results in order, with the last one done last. I still need to check that `spectrum_db_with` can write into `work->levels()` while it uses `work`, and what `allocate(0)` does when there is only one result. A test should show that charts are unchanged for one channel and for several, both at the analysis window and after a shift.